When the core's configuration cannot be written, connecting should fail with the operating system's own explanation, not a vague failure. The user needs the real reason to fix the problem, and no core should be left starting.

Connecting writes the core's configuration through a temporary file, config.json.tmp, in the data directory before starting the core. I want a failure at that step to reach the caller of app->connect() as an error prefixed "настройки ядра: " and followed by the system's text. It also has to leave the connection record in ConnState::error and never launch the core. I still need to check how the writing code reports the failure today, since the OS text is probably being lost or replaced on the way up.

To provoke the failure reliably I plan to create a directory at the temporary file's path rather than play with permissions. Permission bits can be ignored when the tests run with elevated rights, while a directory in the way always fails. The expected text for that case is "Is a directory (os error 21)". The test should pin down three things: the exact error string, the error status, and core_pid() staying at -1, so no process is started after the failed write.